The settings file keeps the lists of open and recent files, and it should hold their names exactly as the system gives them, which is UTF-8 bytes. Names with Cyrillic or accented letters, and names containing "&", "=" or ";", must read back unchanged. Today a recent-file name that contains a line break goes into the file as it is. When the settings load again, the extra lines become keys of their own and can overwrite unrelated settings such as the font name. Such a name should be left out of the saved list. The other names, and the other settings, should come back intact.

WriteFileList takes the smaller of names.size() and the limit as the count. It writes that count under countKey, then writes one key per name using namePrefix and a 1-based index, with the raw string as the value. Nothing checks a name for "\r" or "\n". The settings file is line-based, so a name like "/w/b\n[Font]\nName=Evil.exf" ends its key early. It opens a [Font] section and sets Name. On load, the font name would come from that stray line and not from the real setting.

I plan to filter inside WriteFileList. I'll walk the names, skip any that contains "\r" or "\n", and stop once kept.size() reaches the limit. The count then comes from the kept list, not from names.size(). That way the written count always matches the number of name keys, and the names stay in order with no gaps in numbering. The limit applies to the names that are actually kept, so a rejected name does not use up a slot. I could escape line breaks instead. But a real file name with a newline is rare, and escaping would change the on-disk format that ReadFileList expects. I'll add a comment that names are written as the system's bytes and that names with a line break are left out.

The tests should pin down two things. First, a UTF-8 Cyrillic path and a name with "&", "=" and ";" are written byte for byte. The test should check the literal "Open File Name 1=...\n" line, and OpenFiles and RecentFiles should round-trip. Second, a recent list of a, broken b and c loads back as a and c, and FontName is unchanged. Saving must still succeed, which means SaveSettings returns an empty string.